Two test files, the launcher's install-check tests and a core test file, each define their own copies of the same file-change helpers. One waits out the coarse file clock, one copies a file's access and modification times, and one overwrites bytes in place. The duplicates can drift apart. We want one shared definition that both suites use, with no change to what the tests check.

Today the launcher test file has three helpers in an anonymous scope next to the CheckInstall tests. let_the_file_clock_pass sleeps 30 milliseconds so a program's change time falls behind the file clock. copy_times stats a reference file and applies its st_atim and st_mtim to another file through utimensat. write_in_place opens the file write-only and pwrites bytes at offset 0 without truncating it. The core test file carries the same three bodies, and its comment explains the clock wait differently. That kind of drift is what I want to remove. A fix to one copy, such as a longer sleep on a filesystem with a coarser clock, would otherwise have to be made twice.

I'll put them in a shared test-support header, file_changes.h, in the qvl::testing namespace. TempDir probably already lives there, since the core file reaches it as testing::TempDir. Each test file then pulls the three names in with using-declarations, so the test bodies, including RemembersDigestsOnlyWhileEveryStampOfTheProgramHolds, stay untouched. The helpers use ASSERT_*, so they must keep returning void for gtest's fatal assertions to work outside the TEST body. The header needs gtest and the POSIX includes, and the build target for the test support probably needs updating. The check is that both suites compile and pass unchanged.